When an audit trail walk fails partway, or a read starts over, the verifier still checks the events gathered in the last unfinished batch. One of those events may be only half built, which leads to spurious verification results. Only complete batches from a walk that ends normally should be checked.

Right now `~Pipeline` just calls `finish()`, and `TAuditVerifier::walk` ends by calling `pipeline.reset()`. That means the batch still being filled always goes to the worker, on the normal path and on every other way out. If the read throws something other than `Stop`, `pipeline` is destroyed while the stack unwinds. Its destructor then follows the filling batch, and the last event in it may be incomplete. A read that starts over could leave the same kind of partial batch.

I will keep the two exits apart. The normal ending calls `pipeline->finish()` explicitly, so the last batch still gets verified. The destructor becomes the abort path. While the worker is still joinable it clears `filling().events` first, and only then calls `finish()`, so the worker is still stopped and joined. Once an explicit `finish()` has run, the worker is probably no longer joinable, so the later destruction should not touch anything. I need to confirm that `finish()` really leaves the thread non-joinable.

Tests should cover both exits. A walk where the read throws midway must not verify the partial trailing batch. A complete walk must still verify every event, including those in the final batch.